Keyboard users cannot reliably reach controls in our windows with Alt+letter. Many captions carry no access letter at all, and some clash: two buttons written as "&Open" and "&Options" both claim O, so one of them can never be reached directly. I want every caption in a window to end up with its own letter, with no two alike. An author's chosen letter should be kept when it is still free. Literal ampersands such as "Save && Quit" must still show as ampersands. Checkable group boxes and tab captions should take part, but tool buttons should stay as they are.

As far as I can tell, captions today keep exactly the ampersands their authors wrote, and nothing checks a window as a whole. So clashes stand, and unmarked captions get no letter. I want one pass over a window's widgets, in layout order, that records which letters are taken, compared without regard to case. Each caption keeps its own marked letter if that letter is still free. Otherwise it moves to the first free word initial, and failing that to any free letter in the caption. If nothing is free, the caption is left unmarked rather than forced to share a letter. Alongside this I need a small helper that reads the existing mnemonic from a caption, returns it in lower case, and skips "&&".

The edge cases decide the design. A "&&" pair has to be treated as one literal character, both when reading an existing mark and when inserting a new one. Otherwise "Save && Quit" would seem to be marked at the ampersand, or would get its ampersand eaten. Checkable QGroupBox titles and QTabBar tab texts need their own setters, because they are not buttons. Tool buttons are left out on purpose: their text is often an icon label, and an added ampersand would show up there. The widget walk probably has to handle each of these types on its own.

The test should build a window holding a clashing pair, a caption with a literal ampersand, a two-letter caption whose first letter is taken, a two-word caption whose first initial is taken, and a caption whose letters are all taken. After those come a checkable group and a tab that both say "Extra", plus a tool button. That pins the order of choice: the group gets &Extra, so the tab falls back to E&xtra. It also pins the unmarked fallback and the untouched tool button. The helper should return q for "Save && &Quit" and nothing for "Save && Quit".